Every distribution member's callbacks take long positional argument lists (statistics, parameter properties, class frequencies, class values), and most members ignore half of them. Members are also defined by bare positional aggregates, where a swapped count or a forgotten field compiles silently. The general five-parameter ratio model (205) also reads and writes its b1 and b2 estimates at hard-coded table positions that some other code must agree with. I want one uniform, self-describing way to define members, with the special model's shared slots named in one place. All fitted results must stay exactly the same.

Right now `SchaetzwerteBerechnen`, `AlternativeWaehlen` and `ErwartungswerteBerechnen` in this member each take their own ordering of `TStatistik`, `TParameterEigenschaften`, `KlassenHaeufigkeiten` and `KlassenWerte`, with unnamed parameters for the ones they don't use. The member itself is declared as `{205, 5, 0, 1, "General five-parameter ratio model", ...}`, so the meaning of `5`, `0` and `1` depends entirely on field order in `Member`. The other members are moving to a single bundled input, so the inputs travel together and each function reads only what it uses. This file has to follow, or it will no longer match the callback signatures.

The plan is to give all three callbacks a `const Eingaben& in`, to pull `in.eig` out locally and to read `in.stat` directly, which keeps the bodies almost unchanged. The `Member` switches to designated initializers naming `nummer`, `name`, `parZahl`, `schaetzwerte`, `alternative`, `alternativenZahl` and `erwartungswerte`. C++20 requires designators in declaration order, so I have to check that order against the struct. The old third positional value was `0` and now gets no designator, so I also need to confirm that the field it filled defaults to zero.

Several sibling members replace their switch-based `AlternativeWaehlen` with a constexpr table of slot indices passed as `alternativenTabelle`. I'm deliberately not doing that here. Member 205's single alternative packs only the *free* parameters, in catalog order, skipping any name that `FestPosition` finds among the fixed ones. The slot that lands in `p[0]` therefore depends on the fit configuration, and a static table can't express that. So this member keeps a function under `alternative` with `alternativenZahl = 1`, now with the shared signature that leads with `in`.

The slots at 150 and 200 are odd. `SchaetzwerteBerechnen` reads `E[150]` and `E[200]` as b1 and b2 before computing anything, so something outside this member probably fills them in advance. Those two numbers are duplicated between that code and `kSlots` here. I'll take named constants `kSpezialSlotB1` and `kSpezialSlotB2` from a shared special-model header and use them both in `kSlots` and in the reads. The slots for a0, a1 and a2 (0, 50, 100) stay literal, because this member fills them itself, as other members do with the same slots.

The rest must not change behavior. The recursion lambda in `ErwartungswerteBerechnen` keeps the same `1 + a0` base and the same guards against `x + b1` or `x + b2` being negligible; only its layout changes to fit the longer call. `Wert` lookups, `Normierung`, and `N = in.stat.summe` stay as they are. The order a1, a2, a0 in the estimator still matters, because a fixed a1 feeds later coefficients, and nothing about that is touched. Whatever pre-fills slots 150 and 200 needs to be checked, and switched to the same constants if it lives elsewhere.

A test should pin down that member 205 gives identical estimates, alternative vectors and expected frequencies before and after, both with no fixed parameters and with a1 fixed via `festparameter`. That exercises the `FestPosition` branch and the free-parameter compaction in `AlternativeWaehlen`. It should also assert that the named slots resolve to 150 and 200, or whatever the header now defines, consistently with the pre-fill, and that the member still reports five parameters and one alternative.